In the order detail footer, a screen reader reads the amount caption ("实付金额" or its alternative) on its own, then reads it again as the name of the pay-amount figure. The caption should be heard once, together with its amount, as the other money and balance screens should be.

The footer builds m_payMoneyCaption with one of two texts, chosen by a condition on the order. It then names m_payMoneyLabel with Accessibility::makeFigure, passing a copy of the caption's current text. The figure is therefore announced correctly, but the caption label stays a separate accessible element. A screen-reader user hears the caption twice. The string copy is also not tied to the caption, so a later change to the caption text would not reach the figure.

I am changing makeFigure so it takes the caption label itself and links the two, so the caption is heard with its figure and not again alone. The same call pattern repeats on other screens, so this file only needs to pass m_payMoneyCaption, which already exists when the call runs. A test should check both caption variants. In each, the figure's accessible name should match the caption, and the caption should probably not be exposed as its own element.